The INI reader can only look up a fixed key by name. Some sections are lists, for example one entry per encoder, where the caller does not know the key names ahead of time. Callers need a way to get every key and value of a section in the order the file gives them. A section that appears twice should yield both parts, matching its name without regard to case.

Today FindValue walks lines_ itself. It tracks whether it is inside the wanted section using SectionOf and EqualsIgnoreCase, splits each line inside that section with SplitKeyValue, and returns the first key that matches without regard to case. Nothing lets a caller enumerate a section. I'll add a const member that collects every key/value pair of the section into a vector of string pairs, in file order. A repeated header, such as [Encoders] followed later by [encoders], switches inSection back on, so both parts are collected. Comments and lines that are not key/value pairs are skipped because SplitKeyValue rejects them. A missing section gives an empty vector. A map would lose the order and merge duplicates, so I use a vector of pairs.

To keep a single scanning loop, FindValue becomes a search over that list. It still returns the first match and keeps empty values such as "4=". The header needs the declaration and <utility>. The test should pin down order, the case-insensitive section name, both parts of a repeated section, the skipped comment and junk lines, an empty value, and a missing section.